The ranking tests write the literal-penalty values as bare numbers: -14.0, -2.5, -0.45 and -0.75. The test file's own reference copy of the penalty pass uses the same numbers. Three of those penalties happen to share -14.0, so a reader cannot tell which rule a given expectation checks. Retuning any weight also means editing every copy by hand. The tests should state each expectation in terms of the named penalty it exercises, taken from the same source the ranker uses. Then retuning needs no test edits, and each expectation says which rule it pins.

The test file checks `rank_catalog_candidates` and `ranked_score` against expected scores. It also carries `literal_penalties`, a reference copy of the penalty pass, which adds a fixed amount to `ranking_score` per rule. Rule 1 is an alias beside an exact code, at -2.5. Rule 2 is a short Location alias beside a longer entity span, at -14.0. Rule 3 is a plain value beside a span, also -14.0. Rule 4 is an unevidenced alias, at -0.45 if it shares a word with the value and -14.0 if not. Rule 5 is a value shared with a named-entity field, at -0.75. The expectations repeat these numbers: -14.0 - 0.45, 17.1 - 14.0, -14.0 - 14.0. The comments are the only hint of which rule is meant, and one of them even names a penalty by its value ("no -2.5").

The problem is coupling through copied numbers. If a penalty is retuned in the ranker, the tests and the reference copy silently disagree until someone hunts down every literal. Because three different rules share -14.0, a failing expectation does not say which rule moved. The sibling match-score tests are moving to a named `MatchScoreWeights` bound from `MATCH_SCORE_WEIGHTS`. I will do the same here: include `resolve/ranking_weights.h` and bind `constexpr RankingPenalties P = RANKING_PENALTIES;`. Each number then becomes a field: `alias_beside_exact_code`, `short_location_alias_beside_longer_span`, `plain_value_beside_span`, `unevidenced_alias`, `unevidenced_alias_sharing_words`, `shared_value`.

I could keep the numbers and add a static check that they equal the named values. That keeps the duplication it is meant to remove. Computing expectations with the ranker's own helper would also be wrong, because it would make the test tautological. Naming the fields keeps the arithmetic visible while removing the literals. For the composite cases the expected score stays an explicit sum, for example `P.short_location_alias_beside_longer_span + P.unevidenced_alias_sharing_words`, so the test still states which rules fire together.

The fields must carry their sign, so expectations add them rather than subtract. One check uses exact `EXPECT_EQ`: `1.0 + P.unevidenced_alias` replaces `1.0 - 14.0`, and under `EXPECT_DOUBLE_EQ` `17.1 + P.plain_value_beside_span` replaces `17.1 - 14.0`. Adding a negative double gives the same IEEE result as subtracting its magnitude, so exactness holds as long as the header keeps today's values. The Pacers case is exactly rule 3, not rule 2, so it names `plain_value_beside_span`. The New York Yankees case is rule 2 plus unshared rule 4. Getting these attributions right is the point, since the old literals could not tell them apart.

In `literal_penalties`, each `+= -14.0` becomes the field for its own rule. The rule 4 ternary picks `unevidenced_alias_sharing_words` when `count_overlapping_words` is at least 1, and `unevidenced_alias` otherwise. The comment that names a penalty by its value changes to say "penalty 1". The header and its `RANKING_PENALTIES` value still need a check that they define exactly these fields with the current numbers. The ranker itself probably should read the same struct, so that there is one source of the values.

The tests should still pin each rule in isolation. They should also pin the two stacked cases (rules 2 and 4, and rules 2 and 4-unshared), the zero-score cases that no rule touches, and the rule-4 branch on shared words. All of these keep passing unchanged under the current weights.